Choosing the encoding of an input file goes wrong at the edges of the data. A file that ends partway through a multi-byte UTF-8 sequence should not count as UTF-8. It should be read as Windows-1252, with the usual warning that "ENTRADA" is not UTF-8, and its last bytes kept rather than silently dropped. A file whose valid UTF-8 character happens to straddle the boundary of the 64 KiB blocks it is checked in should still be recognised as UTF-8, with no warning. Right now accented text near these edges can be lost or the wrong encoding chosen.

The input is checked for UTF-8 validity in blocks of 64 KiB, and the verdict decides whether the text is decoded as UTF-8 or as Windows-1252 with the message "\"ENTRADA\" não é UTF-8: lido como Windows-1252.". Each block is probably validated on its own, or with a decoder whose pending state is never inspected. That gives two symmetric faults. A lead byte such as 0xC3 at the last position of a block, with its continuation byte at the start of the next, looks invalid when the block is judged alone, so a perfectly good UTF-8 file falls back to Windows-1252. A sequence cut short by the end of the file looks merely unfinished, so it is accepted as UTF-8 and the trailing bytes vanish in decoding.

I want one stateful check that runs across all the blocks. A partial sequence at a block's end is carried into the next block instead of being judged. After the last block, any pending partial sequence makes the verdict "not UTF-8". I prefer this to enlarging the block or reading the whole file at once, because any block size still has an edge, and the end-of-file case needs the final-state check anyway. The Windows-1252 path has to decode the full byte content so that 0xE2 0x82 come out as "â‚" and a lone 0xC3 as "Ã".

The tests should cover three cases. The first is a file ending in an incomplete three-byte sequence after valid two-byte ones, where the whole line, including the earlier "ação" bytes, is read as Windows-1252. The second is a file ending in just a lone lead byte. The third is a file built so that 0xC3 sits at the last byte of the first 64 KiB block and 0xA7 opens the second. That third file must decode to "ç" with only the normal batch output and no warning.